When the game isn't in first-person stereo (menus, cutscenes, third-person camera), the headset just gets the flat game picture copied into each eye, which is uncomfortable and disorienting. We want an optional cinema screen in those moments: the game picture shown on a virtual screen placed in front of the player, drawn into both eyes from this frame's head pose, with the hands still visible and drawn from the same pose. It should fade in smoothly, recentre on request, and be configurable from the VR ini section (screen on/off, distance, width, surround).

Right now the presenter's copy path is simple. BeginEyeCopies clears the deferred context's state and does nothing else. CopyBackbufferInto copies the game backbuffer into the eye target, through a resolve when the backbuffer is multisampled and through CopyResource when it isn't, and after that it may draw hands. The presenter owns handResources and releases them in ReleaseEyeTargets and deletes them in the destructor. Nothing renders a screen in space, so when the frame driver wants a cinema view there is no path for it.

I'm adding a cinemaResources object that follows the handResources pattern. It is deleted in the destructor and released in ReleaseEyeTargets, so it gets rebuilt whenever the eye targets are rebuilt for a new device or backbuffer. EnsureCinemaResources allocates it with nothrow new and sets lastErrorText to "out of memory" if that fails. It returns early when the resources are already Complete(). Otherwise it releases any half-built state and calls CreateCinemaResources using the frame's width, height and format. On failure it releases again so we never keep a partial set. I prefer lazy creation here over building the resources with the eye targets, because the cinema is optional and only needed while pictureBeingCopied.cinema is set.

The drawing is split in two. The game picture has to be captured once per frame before either eye target gets overwritten. So BeginEyeCopies now takes the frame and, when the cinema is active and the resources exist, copies the backbuffer into the cinema's own texture via CopyCinemaPicture, passing the sample count and format so multisampled sources work. Then, per eye, after the normal copy, CinemaForEye supplies the eye constants and the texture bounds that eye is submitted with. I turn those bounds into a viewport in backbuffer pixels and draw the screen with DrawCinemaForEye before the hands. Using the exact submitted bounds for the viewport keeps the screen aligned with what the compositor shows. Callers of BeginEyeCopies need updating for the new parameter, and the frame driver has to call EnsureCinemaResources before the copies.

For edge cases: if the resources are null, both the picture copy and the per-eye draw are skipped and the eye still gets the plain game frame. A zero-area bounds rectangle would give an empty viewport, which is probably harmless but should be checked in CinemaForEye. Elsewhere, the settings loader needs the new ini keys, clamped as planned, and added to the log line. The fake OpenVR needs PollNextEvent so the seated-zero reset event can drive recentring.

Tests should run frames through the frame driver and check several things. Both eyes should be submitted with Submit_TextureWithPose and this frame's head pose. The cinema should be drawn into exactly the submitted bounds. The fade value in eyePosition[3] should ramp over eight frames. The eye positions should be offset along the head's x axis. The hands should use the same submitted pose. Turning on, turning off, first showing and recentring should each be logged.